Includes in this test file are written relative to per-folder include paths ("combos/...", "combo_test_support.h"), and it still uses the old PascalCase member `MainStore`. The test should follow the project's move to root-anchored include paths and camelCase workspace members, so it keeps building.

This ticket-kernel test includes its own header as "combos/ticket_kernel.h", its helper as a bare "combo_test_support.h", and fast_formula through "combos/". That only resolves while the build adds the core and test folders as include roots. Its `prepare` helper also reaches into `p.ws->MainStore` when it builds the context. The project is moving to paths anchored at the repository root ("core/...", "tests/core/...") and to camelCase members. The other tests and candidate_check.h already make the same move, so this file has to follow or it stops compiling. That includes `ws->params.mainCount` in the shared support file and `mainStore` in the workspace.

I edit the include paths and the one member access rather than adding compatibility include paths or aliases. Keeping aliases would just leave both spellings alive. Nothing in the test's behaviour changes. The check is that the file builds and its existing assertions pass unchanged against the renamed members.